There is currently no way to run the rendering path while leaving pixel memory untouched. Clipping, fog lookups, transform setup, state checks and bookkeeping all run together with the actual writes. I want a switch that keeps every step before a pixel write running but drops the writes themselves: fills, lines, image draws, clears and the present to the window. This would let us measure or exercise the non-pixel cost of drawing on its own and check that the setup logic still behaves, without output.

In this file the pixel writes come at the end of their functions. FillRow clips the row to [from, to) and then does std::fill. DrawViewLine's replace branch works out x, y and the fogged colour px before it stores px into target->row(y)[x]. DrawFoggedImage builds the inverse pixman transform and only after that sizes a band buffer and samples into it. The shared compositing code in plat gets a global plat::pixelsSkipped, with SetPixelsSkipped and PixelsSkipped as entry points. Here I test that flag at the final store in each of the three places, so the clipping, fog and transform work still runs. In DrawFoggedImage I fold the check into the existing early return after the transform conversion. That way a transform that fails the fixed-point conversion still returns 0 as before, and the band sampling is skipped along with its writes. I put the check next to the store rather than at the top of each function because the flag is meant to leave out only the writes, not the work before them.

Other paths need the same treatment: compositeFill, compositeCoverage, compositePixels, compositeImage (after InverseMap::make still decides -1), ClearRenderTarget, and PresentFrame before SDL_UpdateTexture. The non-replace run path in DrawViewLine probably reaches the composite functions, so it is covered there. This needs a look. A test should set the flag, draw fills, lines and fogged images into a known target, and check that the target is byte-for-byte unchanged. It should also check that the return values match those of an unskipped run, including the failure returns.